The settings file cannot hold a list of recently opened sheets. Writing several keys of one section means rewriting the whole file once per key. Also, a caller has no way to learn the longest value a read gives back whole. The recent-sheets list should be saved in one replacement of the file, and entries too long to survive a read should be left out.

Today IniWrite takes a single key. It reads the file's lines, updates or inserts that key in its section, and replaces the whole file. Saving a recent-sheets list of up to kRecentFilesMax entries would rewrite the file once for each entry, and a failure partway could leave half a list. The value cap of 254 lives only as a private kMaxValueChars in the implementation, so Settings cannot skip paths that a read would cut. I'll expose the cap in the header as kIniValueMax and define the private constant from it. I'll add an overload that takes a vector of key/value pairs. Its per-key body moves into a SetKey helper run over the same lines, and the single-key IniWrite forwards to it.

Settings::SetRecentFiles can then drop files longer than kIniValueMax. It should fill the remaining slots with empty values so a longer earlier list doesn't linger, and it writes once. Tests should pin down several keys landing in one section, keys that already exist being replaced in place, and a missing section being created once for all keys rather than per key.